The logic that evaluates a calculated column is copied into several places. EvaluateSelectedColumnExpressions, CreateSelectResultSet and RecomputeColumns each build the bracketed alias reference for a column that has a source, or otherwise run the column's expression through the evaluator. This file also defines its own RAII holder for syntax trees. Duplicates like these drift apart, and a fix to how a column reference is formed or evaluated has to be made by hand in each copy. I want one definition of each piece, shared by every caller, with query results unchanged.

Right now each of these query methods has its own copy of the same branch. If c->source is set, it builds the string "[" + alias + "]." + expression and passes it to EvalColumnName. If not, it calls Evaluate on the Database() with c->expression and uses &KZQUERY::EvalColumnName as the name resolver. The only difference between the copies is the final integer argument. EvaluateSelectedColumnExpressions and RecomputeColumns pass 0, and CreateSelectResultSet passes 1. The anonymous namespace at the top also holds a private TreeHolder that calls DestroyTree in its destructor, with copying deleted.

I plan to put the branch into a single KZQUERY member, EvaluateColumnValue, that takes the column, the value and type out-parameters, and that trailing flag. Each call site becomes one line that returns or breaks on a nonzero rc. The flag has to pass through unchanged: CreateSelectResultSet must still send 1, and the other two must send 0. A shared helper with a hardcoded 0 would quietly change result-set creation. For the tree holder, I will use kzquery::TreeHolder from query/kzqueryparts.h and drop the local class. That shared version needs to keep the same semantics: it owns the pointer, destroys the tree when it goes out of scope, and cannot be copied. I still need to check that this file's uses construct it and read .tree the same way. The new member also needs a declaration in the KZQUERY header. The post-call handling stays at each site, including the type-mismatch AllocateData and the evaluationState checks.

Tests should cover a SELECT with a calculated column, both with and without a source alias, run through the selection, result-set and recompute paths. They should confirm the values and types are the same as before, and that an evaluation error code still comes back to the caller.